The Font header is tied to cairo. It forward-declares cairo types, hands out a raw cairo font face, and draws text onto a bare cairo_t. That means every caller of text drawing has to reach through to cairo. The same project is moving drawing onto a backend-neutral graphics context so that it can also run in the browser, where text comes from fonts served with the page rather than from fontconfig. Font should be usable the same way on both backends. The fallback to DejaVu Sans for ♯ and ♭ and the metrics callers rely on should stay the same.

Right now the Font header declares _cairo_font_face and _cairo itself. It keeps a primary cairo_font_face_t and a fallback face, and caches glyph coverage in a std::map<char32_t, bool> with a private hasGlyph and a templated forEachRun that splits text into runs. showText takes a cairo_t* and draws in that context's current source. cairoFace() exposes the raw face. All of this puts cairo into every file that includes the header. That conflicts with the other drawing code, such as Image, NavigationBar and Render, which now draw through GraphicsContext calls like setFillGradient, clipToRect and drawPath instead of cairo calls.

My plan is to make showText take a GraphicsContext& and draw in its fill colour, which matches how fillRect and the rest of the API work. The per-backend state goes behind an opaque Faces struct that the header only declares, held in a std::unique_ptr and reached through faces(). Each backend defines Faces in its own source file: cairo faces and the glyph cache on the desktop, whatever the browser needs there. I considered keeping cairoFace() behind an #ifdef, but that leaves cairo in the public interface. hasGlyph and forEachRun move out of the header and into the implementation, along with <map>. Because the header only declares Faces, Font's destructor probably has to be defined out of line where Faces is complete, or the unique_ptr will fail to compile. Every caller of showText and cairoFace() still needs a look, and so does whatever code builds Faces.

A test should check a few things. Text that mixes ASCII with ♯ and ♭ should give the same advance and ink bounds as before. showText should return the same advance that measuring the text gives. The glyphs should be drawn in the context's fill colour.